The dialer's waits on its helper process block the GUI thread. A phonebook or device listing, or the start of a dial, freezes the application and cannot be cut short when the user aborts. These waits should keep the interface responsive and should end at once when the user aborts.

Today runListing calls QProcess::waitForStarted and waitForFinished, which block without running the event loop. Dial also waits for the dialer it launches, probably in the same blocking way. Nothing can interrupt these waits, so an Abort from the dial's progress list has no effect until the timeouts run out. The modem layer is being moved to event-loop waits that can be aborted, with an abort handle and an AbortWaits method. I want the dialer to follow the same pattern: an abort object owned by the TDialer, a public AbortWaits that makes any listing or dial start under way fail, and a Reset at the start of each listing or dial, so a stale abort does not carry into the next one.

Running the event loop brings in reentrancy. A hang-up can come in while Dial waits for the process to start, so I keep starting_ and endedStarting_. When Dial's wait returns, it checks whether the call ended in the meantime and does not overwrite the state that the hang-up has already put right. The kill-and-reap wait after a failure takes no abort, so the child is always reaped. Tests should pin down that AbortWaits fails a listing quickly, and that a hang-up during the start leaves no connection behind.